When kovahost cannot open a scenario file, the message today is just "PATH: cannot open the scenario file". It does not say whether the file is missing, is a directory or cannot be read, and the line is not marked as coming from kovahost. Another common failure is a Windows path written in double quotes, such as "sales\archive". That gives a bare "malformed YAML" escape error that leaves the user guessing. Both messages should name the cause and, for the escape case, tell the user how to write such a text.

Right now ReadScenarioFile opens the path with std::ifstream. If is_directory reports true or the stream is bad, it fails with one generic ScenarioError at line 0, "cannot open the scenario file". Text() then prints "file: message". An ifstream carries no reliable reason for its failure, so I cannot say why the open failed. That is the real cause of the vague message. The lint summary being reworked elsewhere also wants to tell unopenable files apart from invalid ones, so the error needs a marker that the file was never opened.

To get an errno I switch to std::fopen in a unique_ptr with fclose. I set errno to 0 first, and if fopen fails without setting it I fall back to ENOENT. I keep the is_directory check and report EISDIR, because fopen on a directory may succeed on some platforms and fail with a less helpful code on others. The read loop uses fread in chunks into a string. If ferror is set after the loop, I report EIO rather than handing partial text to the parser. A small lambda builds the error with std::strerror(code) appended and sets a new unopened flag. Text() checks that flag and prefixes "kovahost: ", so an open failure reads as the tool speaking, not as a diagnostic at a position in the file. The ScenarioError struct needs that field, with a default of false in the header. I still need to check that the aggregate initialisations elsewhere compile with it.

For YAML, I detect an invalid-escape ParserException by testing whether e.msg starts with YAML::ErrorMsg::INVALID_ESCAPE. yaml-cpp probably appends the offending character to that message, which is why I match the prefix. In that case I add a hint that in double quotes a backslash starts an escape, and that text with backslashes belongs in single quotes. Other parse errors keep their current text.

Tests should cover several cases. A missing path gives "kovahost: PATH: cannot open the scenario file: " followed by the strerror text, with unopened set. A directory gives the EISDIR text. A readable file still parses as before. A double-quoted Windows path produces the escape hint on the right line, and other malformed YAML gets no hint.